The two-controller tests carry their own small VNC keyboard client: a helper that picks a free port, a hand-written RFB handshake and key events. The other end-to-end tests already drive the controller's screen through a shared VNC client that has the same Return and Escape keys. Two copies of the protocol code will drift apart, and a fix in one will not reach the other. These tests should use the shared client instead. The tests, their timeouts and their expectations should stay exactly as they are.

Today this test file defines its own `FreePort`, which listens on port 0 of the local host with a `QTcpServer` and returns the port it was given. It also defines a `VncKeyboard` class. Its `Connect` tries to reach the port for up to the given timeout: each attempt waits up to 500 ms for the connection, and a failed one then aborts and sleeps 100 ms. Once connected it does an RFB 3.3 handshake. It reads the 12-byte version, answers "RFB 003.003", requires security type 1, sends the shared-session byte, and reads the 24-byte server init followed by the name. `Press` sends a KeyEvent down and then up. The file also keeps its own keysym constants for Return and Escape.

The problem is duplication, not a bug. The other end-to-end tests already use `CVncClient` from tests/e2e/VncClient.h. It exposes `kKeyReturn` and `kKeyEscape`, and it can wait for screen states such as a message box. So the project has two RFB clients. If the shared one later handles a server detail differently, this file will not get that change and can fail in its own way. I want one client. I will delete `VncKeyboard` and the local `FreePort` and call `CVncClient::FreePort()`, `Connect(port, timeout)` and `Press(keysym)`. I still need to check that the shared client offers those with the same meaning, and that it retries until the VNC server is listening. Before that, the process has only just been started, so a single connect attempt would fail.

The other end-to-end tests start the controller through `CControllerRun` and `Launch()`. I could move these tests to that setup as well. I don't want to, because these tests have different needs. They run two processes side by side, the second offscreen. They kill one controller and then check the lock file under `m_runtime`. They open that lock file themselves. `Start`, `StartFirst` and `ExitCodeOf` in the fixture handle this explicitly. Changing only the keyboard keeps the change small and leaves the process handling as it is. For the same reason I keep `kKeyReturn` and `kKeyEscape` as local names. I only make them aliases of the shared client's constants, so the call sites and the row tables in `WindowResultBecomesTheExitCode` stay as they are.

Edge cases stay the same as before. `FreePort` still has a short window in which another process could take the port after the server closes and before the controller binds to it. That risk is unchanged. `StartFirst` still passes a 10000 ms connect timeout and still uses a 640x480 VNC platform string. The killed-controller test creates a new client for the second controller, so each client talks to only one server. The shared client may do more than this one did, for example reading framebuffer updates. That should not get in the way of pressing keys, but I will keep it in mind if a test starts to hang.

Other things to update: I include tests/e2e/VncClient.h and drop the includes that only the removed client needed, which are `QHostAddress`, `QTcpServer`, `QTcpSocket` and `QtEndian`. I keep `QElapsedTimer` and `QThread`, which the rest of the fixture probably still uses. The build target for this test has to compile or link the shared client's source. The other end-to-end test target probably does this already, but it needs a look.

I don't plan a new test. The existing ones pin the behaviour down. The second instance must still end with 100 while the first runs. Each key answer must still become the window's exit code. A killed controller's lock must not block the next one, and a running controller's old lock must still hold. If all of these pass unchanged with the shared client, the replacement is correct.